Projects are written by building their INI text from scratch. They cannot be edited in place the way profile files on disk are, with untouched lines kept byte for byte. We need a way to apply the same edits to an INI text held in memory, such as a project inside its container. A new text should come out laid out as projects have always been, and an existing text should keep its own line ends.

Today the profile writer reads the file, splits it, runs each Edit through Apply, and joins the result. That path only exists behind Rewrite, so it always needs a file. Apply also hard-codes LF for a text with no line end yet. The project code has its own IniText class that rebuilds the whole text with CRLF and an empty line between sections, so any bytes outside what it knows are lost. I will expose the split, apply and join steps over a QByteArray and make the edit struct public, so Rewrite and the project writer share one set of rules. A second INI composer would drift from the first. Two behaviours differ between callers: the line end of a text that has none, and whether a new section appended after existing lines gets an empty line before it. Both go into a small layout parameter whose defaults keep today's file behaviour.

The test should pin three cases with the same edits, including a lower-case "a" that must land in section A. With the default layout, an empty text gives LF lines and no blank line. With the project layout, an empty text gives CRLF lines and a blank line before [B]. A text that already ends its lines with LF keeps LF even under the CRLF layout, while still getting the blank line. No blank line goes at the very start, because the condition needs existing lines.